Objects with a fixed slot array need a clear rule for property names whose slot id lies past the end of that array. Such a name should be refused: no slot returned by any lookup, nothing written, no reference taken on a stored string, and no slot map created. An object with a slot map should instead grow to hold the name. Separately, storing an int32 as a property should write only its four payload bytes, leaving the destination's upper four bytes untouched, as array copies now do. Both rules need tests so they cannot slip.

The object-property tests cover the setters storing kind, payload and flags, and setters on non-extensible objects. They do not say what happens when a slot id from the global name registry falls outside a fixed slot array. Since ids are handed out to names across the whole program, an object made with ZKObjectBase_New(2, VALUE_UNSET, true) can easily meet a name whose id is past its two slots. Every path has to agree on that case: SlotAt, GetSlotByName, FindSlotByName, AddRealProperty and AddProperty. If any path indexes past the array, or quietly builds a slot map on an object meant to have none, that is a real fault. I still need to check each of these paths in the implementation and add a bounds check wherever one is missing.

For the test, I register filler names first so that "far" gets an id of at least 2, and I assert that instead of assuming it. "f0" must stay below 2 so I have an in-range control. On the fixed object, SlotAt for "far" and for -1, GetSlotByName and FindSlotByName must all return null. Both setters must leave every slot VALUE_UNSET and slotMap null. The string case matters most: AddProperty on a refused name must not bump m_refCount. If it did, the reference would leak, because nothing would hold the value. I check that the count is still 1 before freeing. A write to "f0" must still land, so that refusal is not mistaken for a general failure. The same store on an object created with a slot map, passing false, must succeed and be readable through FindSlotByName.

The int32 rule matches the array-store change, which now says that reading or writing an int32 through an array writes only its four bytes. Property stores should follow the same copy rule, so AddProperty with an int32 should probably not overwrite the full 64-bit payload. I could instead zero the upper half on every int32 store. I won't, because then properties would behave differently from every other copy, and code comparing whole payloads would see the difference depending on which path the value took.

To pin this down, I seed the slot with a real whose v64 is the 0x1111111111111111 pattern, then store RValue_MakeInt32(-7) with flags 3. Kind, flags and v32 must take the new values, and the top 32 bits of v64 must still read 0x11111111. I use GetSlotByName to create the slot on a plain object, then keep the pointer so I can inspect the bytes directly after the store.